Interval saving ("一定時間ごとに保存") is spread across two classes that should not know about it. The dialog runs the timer, counts shots, saves, and moves and restacks the frame window. The frame window stops runs on minimize, restore and close, and polls every 50 ms for a save folder before it opens the dialog. This tangle is hard to test and hard to change. The dialog should only collect the interval and optional shot limit. The frame should only report what happened to it. The run should live in one place and open the dialog as soon as the folder chooser is confirmed. What users see, including stop messages, stacking and the frame's shape, must not change.

Today IntervalSaveDialog takes ProgramState, the StillFrame and a save callback. In startRun it reads the interval as a 16-bit count, starts its own QTimer unless the interval is zero, restacks both windows, sets IntervalMode, and either minimizes the frame for whole-screen saving or reshapes it and brings it forward. onTick calls the save callback behind an m_inTick guard and counts shots against the limit. When the limit is reached it ends the run by restoring or closing the frame. onClosed stops the tick, resets the topmost state, clears IntervalMode and refreshes the frame's look. FrameWindow holds the other half. onMinimized and onRestored call intervalStop with their messages, closeEvent stops a run, and intervalArmPoll waits for SaveFolderSet before it opens the dialog.

The root problem is that neither class owns the run. Each reaches into the other: the frame calls stopTick on the dialog, and the dialog minimizes and closes the frame. Polling a flag every 50 ms to learn that a folder was chosen is a symptom of the same thing. Nobody is told when the chooser is confirmed, so the frame keeps asking.

I will make the dialog a plain view. Its constructor takes only a font. It exposes the interval (the uint16 cast stays here, so an out-of-range value typed and confirmed with Enter still wraps), the shot limit as an optional that is empty when the box is unchecked, and a way to lock the limit field. It signals when Start is clicked and when it closes. Cancel just calls close. reject emits the closed signal before QDialog::reject. closeEvent still emits it when a hidden dialog is closed during a run. The frame reports minimized, restored and close-requested through its events object, and its closeEvent refuses the close while the capture state is busy. A separate controller can then own the timer, the shot counting, the stacking and the stop messages. I could instead have kept the timer in the dialog and only removed the frame calls, but the stop logic needs the timer, the frame and the message box together, so the dialog would still be the wrong home for it.

Several behaviours must move across intact. A zero interval must never tick. A tick that falls due while an earlier save's message box is open must be dropped, so the reentrancy guard goes with the timer. Tick counting must stop once IntervalMode is cleared mid-save. The tick must stop before any stop message box opens, because that box's event loop would otherwise keep saving. Minimizing stops only a framed run. Restoring stops only a whole-screen run, since that run starts minimized. The bring-to-foreground that followed reject no longer happens in the dialog, so the new owner has to do it.

Elsewhere, the program wiring should build the controller and expose it so tests can reach the dialog through it. The controller should open the dialog when the folder chooser's OK arrives, instead of relying on the poll. The frame loses QScreen and some initialize resets. Those probably belong to other owners now, and I need to check that they still happen somewhere.

For tests, the frame test should check that a close during IntervalMode is refused and passed on as an event. It should also check that a repeated minimize emits only once and that the close goes through once the mode is cleared. The interval tests should check three things. Closing the frame while the dialog is open closes the dialog and shows "<一定時間保存>を停止しました". Without a folder, the dialog appears on the chooser's OK with both windows topmost and the caption suffix set. Minimizing a framed run stops it with its own message.